The heartbeat that measures how long the main thread stays away from its event loop uses a zero-interval timer. That timer spins a CPU core continuously. The engine's worker threads need that core while they restore, so the measurement itself skews the timings it reports. The heartbeat should stop competing for CPU and still give a useful measure of the longest gap.

Right now THeartbeat's Start resets the clock and counters, then calls fTimer.start(0). The timer therefore fires every time the event loop goes idle. It records the longest gap between two firings as the longest time the main thread stayed away from its loop. Because a zero timer never lets the loop sleep, the main thread busy-spins. During a restore that core is taken from the engine's threads, so both the restore and the gaps we report are distorted.

I'll fire the timer every 1 ms instead and set it to Qt::PreciseTimer. The default coarse type allows some slack in when the timer fires, and that slack would show up as false gaps. Dropping the timer altogether would lose the measurement. The cost is a resolution floor near a millisecond, which is fine for spotting long stalls. I'll update the class comment to explain why the timer isn't zero. A test should check that a deliberate multi-millisecond block of the main thread is still reported roughly correctly, and that an idle loop reports a longest gap close to 1 ms.